The synth helpers carry an unused multi-part mixing helper that nothing calls anymore. Its header declaration and definition should go. The sources around it should also be brought to one consistent formatting style, so that dead API and stray layout differences stop cluttering the code.

The header declares `mixed`, which takes a vector of signal-and-gain pairs. It sums them into a buffer as long as the longest part by calling `mixInto` at offset zero for each. The call sites I have checked use `mixInto` directly with explicit offsets, and `mixed` appears to be dead. I'll remove both the declaration and the definition. I'd rather delete it than keep it "just in case": it only wraps `mixInto`, and any caller can rebuild it in a few lines. Before I drop it I still need to grep the whole project for any remaining use. A successful build then confirms nothing depended on it.

While I'm in here I'm also applying consistent formatting. `processLooped` gets its template head on one line, and the one-line helpers such as `noteHz`, `sine`, `saw` and `square` are collapsed. Long expressions in the instrument code are wrapped, and includes are sorted. None of this changes behaviour, so the existing audio output should stay bit-identical.